The headless test backend always gives the program the physical screen, so a run cannot show a program drawing at a smaller logical resolution that is magnified or reduced onto the display with coloured margins around it. Tests of that scaled-screen path need the headless backend to honour such a stage the way a real backend would. Test code must still be able to inspect both the logical and the physical pixels.

Right now the headless backend reports its size from the configured width and height, and Screen() hands back m_screen directly. The base Backend's SetStage returns false, which means "no stage, draw on the physical screen", so headless runs never use a ScaledScreen. I want the backend to keep a ScaledScreen member. When it is active, ScreenSize() and Screen() return the logical size and buffer, and PhysicalScreenSize() keeps returning the options' dimensions. ScreenUpdated presents the updated area onto m_screen, and the update records stay in the program's own logical coordinates. Erase has to draw through Screen() instead of m_screen, otherwise it would paint the physical buffer while a stage is active.

Tests need a way to look at both sides, so I am exposing PhysicalScreen() and Stage(). ScreenRgb() stays tied to the physical screen, and I will make its comment say so. SetStage always returns true here, because ScaledScreen::Set itself falls back to inactive when the plan is the identity or invalid. Tests should pin down magnified and reduced placement, margin colour fills, the shared palette at 8 bits, and update records that stay logical.